Today the text-fit test only checks that the captions of each loaded window fit their controls, and only for windows opened one fixed way. It never checks that a window actually lands inside the main window on a real screen size. It also never walks the menus the way a user does, or follows the windows that other windows open: the tunnel beside each airfoil family, the atmosphere, the drag polar, the wing tool's Reynolds lookup and the stored airfoils. Windows that open off-screen or partly hidden go unnoticed. Every window a user can reach should open whole and inside the main window when it stands maximised on a 1600 x 1000 screen.

The existing test, EveryWindowShowsItsCaptionsWhole, opens each family and tool command, loads the shell's windows, and collects whatever test::CutCaptions reports across every loaded window. It says nothing about where a window is placed. It also opens windows in one sequence with no fixed main-window size, so a child that lays itself out wider or taller than a realistic screen passes. Some windows are reached only by pressing a button in another window, and those are either never opened or are opened in a state the user never sees.

What I need is a driver that reproduces the user's screen. It sets up a main form with menus enabled, shows it, and resizes it to 1600 x 981. That is a maximised window on a 1600 x 1000 screen minus a 19 px title bar, so the MDI area comes out at about 1600 x 962. After every step it flushes events and checks each loaded MdiChild. A window that IsShown must have an outer() geometry inside the mdiArea viewport rect, and every loaded window must also pass CutCaptions. I'll make this a small ScreenWalk class with Menu and Click steps. It gathers faults into a set so that repeated findings collapse, and it reports them in its destructor. That way one walk reports every problem rather than stopping at the first. Each placement fault names the step, the window, its geometry and the area, so a failure says what to fix.

For the menus, I would rather not hand-list items. The menu-crash test already has a ReachableItems helper that recurses through enabled, visible, non-separator actions. I'll move it into a shared support header as test::ReachableMenuItems and have both tests call it, which removes the duplicate and its QAction/QMenu includes. The walk first makes an airfoil with mnuNACA4 so that items needing one are enabled, then chooses every reachable item. It asserts there are at least 40, so that a broken menu bar can't make the walk pass vacuously. Some items have to be skipped: mnuFileExit ends the program, and the two spreadsheet exports open no window while writing a workbook each time.

For windows opened from other windows, I'll open the tunnel after each of the eleven families in its own fresh walk, since the tunnel's layout probably depends on the family. Then three chains. On the tunnel: solve, fetch the Reynolds number, press the atmosphere's conversion, then options, then the drag polar. From the wing estimator: the Reynolds lookup. From the stored airfoils: establish. Click finds the window through windows().Find and the button by object name. It asserts both exist, so a renamed control fails loudly instead of silently skipping.

One edge case is windows that are loaded but hidden. They are exempt from the placement check because the user cannot see them, but their captions are still checked, which matches the older test. Each walk owns its own TestApp, so state from one family's session cannot hide a fault in the next. The header comment needs rewriting to describe the wider set of checks: captions, wrapped labels, choosers, tabs, overlap and frame bounds in captions_fit.h, and placement.

The tests should pin down three things. No shown window may extend past the main window's area at this screen size after any menu item or button step. Every loaded window must stay whole at each step. And the menu walk must actually cover a meaningful number of items.